If a station is killed in the middle of writing a register backlog line, that torn line is left without its newline. The next reserved number is then appended onto it, and the backlog loses a whole entry. The next record should always be read back whole after such a torn tail.

Today RegisterBacklog::append takes the shared file lock and opens the path with O_APPEND. It hands the whole line to one write() and then calls fsync. Its comment admits that a kill can leave at most one line cut short at the end. Nothing checks for that, so the next append continues straight on from the torn bytes and the merged line no longer parses as the new entry. The results file already guards against this: before writing it looks at the file's last byte and starts a new line when that byte is not a newline. I'd rather not copy that logic into a second place. I'll move it into a shared helper, probably AppendWholeLine, and have both writers use it, with any error reported through qt_error_string.

The results file header comment then just points at the helper. One edge case remains: when only the newline was missing, the line break ends a whole record. The test writes a whole line for 41 followed by a torn "reserved\t6102\t4", then reserves 42. It checks that Parse yields exactly 41 and 42, with the torn fragment neither merged nor counted.